A font can be drawn directly by one page and through a form XObject by another. Its analysis (Unicode map, widths, /W2 metrics, codespaces, matrix, vertical metrics) is gathered through separate per-page routes. The result should not depend on which page, form or thread meets the font first. Each font object should have one set of values, reached the same way by every caller, with the base font name read the same way everywhere.

Today `ZelPdfDocument::get_page_font_tounicode` takes `document_cache_mutex`, walks `get_page_font_refs(page_index)` and fills `tounicode_cache` by object number. Each sibling getter has its own cache and its own chain of dependencies. `get_page_font_widths` calls the Unicode getter and, as a side effect, fills `w2_cache`. `get_page_font_w2_metrics` calls the widths getter just to get that side effect. The vertical metrics getter pulls matrices from `get_page_font_matrices`. The codespace getter skips simple fonts and caches nothing for them. All of these are keyed by page index, so a form loader can't reach them and probably rebuilds the values its own way.

I'll keep one record per font object that fills its parts lazily. Widths pull in the Unicode map first, and metrics pull in the matrix first. A page's font list can then ask only for vertical metrics. Simple fonts get empty ranges and a code-byte count instead of nothing, and W2 is kept only when it isn't empty. The page getters in this file and its siblings go away. The header's declarations and the old caches still need a look.

I'll also swap `get_name_value(…, "/BaseFont")` for `font_base_name` here, in the glyph widths code and in vertical metrics, including the lookup through a Type0 font's descendant. That way every place reads the base font name the same way.

A test should pin down one case. A font used both directly and through a form must give identical Unicode maps, widths and metrics whichever caller reaches it first.